The parameterised formatting tests in this file spell out the same inline lambda for naming each case in both instantiations, one over ordinary values and one over the extreme range of doubles. The duplication makes the suites harder to read and easy to let drift apart. Both should share one case-naming rule, and the generated test names should stay exactly as they are.

At present each INSTANTIATE_TEST_SUITE_P passes the same lambda as its name generator, taking a ::testing::TestParamInfo<FormatCase> and returning info.param.name. The two copies are identical. That copy-paste is the only problem. I want a single free function in the anonymous namespace, next to PrintTo, that returns info.param.name as a std::string. Both instantiations will pass it by name. googletest accepts any callable as the name generator, so a plain function works as well as a lambda. I choose a function over a named lambda variable because it sits naturally beside PrintTo and reads the same way.

I add the <string> include, since the function's return type now names std::string directly. Because the function returns the same name, the test names do not change. Case names such as HalfMetre or SmallestSubnormal still have to be valid googletest identifiers, and nothing about that constraint changes. No new test is needed. The existing suites should still register under the same names and pass as before.